The "Kezdés" window benchmarks measure only time, yet the whole-history run at minimum 4 is the period whose memory peaks. Both window benchmarks should also report the process's peak memory during their runs, and how much of it the runs themselves added, so memory regressions become visible.

Right now BM_KezdesWindow and BM_KezdesWindowWholeHistory time a click on Command3D1 with one iteration and report no memory figures. VmHWM from /proc/self/status gives the process's high-water mark. On its own, though, it includes whatever earlier benchmarks, history loading and setup pushed the peak to, so it says nothing about this run. Linux lets the peak be reset by writing "5" to /proc/self/clear_refs. Resetting just before the loop and reading VmHWM afterwards gives the peak for the run. Subtracting VmRSS at reset time gives the part the run added. I report both as the counters peakMB and runMB.

I'm putting this in a small PeakMemory class in the shared bench header. Its constructor does the reset and its report(state) fills the counters. That keeps each benchmark down to two lines. Where clear_refs can't be written, or the status fields can't be read, I report nothing rather than a misleading number. I also clear List3 before the reset, so the previous run's list isn't counted in the baseline.